The recording device's ID lookup gets slower as the object count rises. Each lookup scans every recorded object to find the one that matches a pointer. Tests that create many objects and log a call per use pay for that scan on every call. Lookup should take about the same time however many objects exist. Results must not change: null or unknown pointers still give 0.

Today `State` keeps `ids` as a vector of pointer/id pairs. `Add` appends the pair for `raw->Interface()`, and `IdOf` returns 0 for a null pointer, otherwise walks the whole vector and returns 0 if no match is found. That makes each lookup linear, and since calls presumably resolve their argument IDs through `IdOf`, a long recording turns quadratic. I'll key an `unordered_map` by the interface pointer instead. A sorted vector with binary search would also work, but `Add` is the only writer and ids grow in insertion order, not pointer order, so the hash map is the simpler choice.

There is one difference to think through. With the vector, if two objects ever reported the same interface pointer, the first one added would win. With the map and `operator[]`, the later one wins. That probably can't happen while the objects are still owned by `objects`, but it's worth a check. Null pointers still return 0 because I skip `find` for them. A test should pin down that null and unknown pointers give 0 and that every added object resolves to its own id.